Restoring a map list backup copies the .orig or .bak entry into place without first reading it as a map list. It can also follow a link in that spot. The check for edits made elsewhere runs once, before anything is written. A restore should refuse a backup that is not a map list, put back the backup's exact bytes, and refuse to replace a file that changed right up to the moment of replacement.

Right now GameDocument::ReplaceFile takes the lock, removes leftover temporaries and compares ChangedOnDisk against the stamp. Only then does it run a callback. For Save, the callback is SaveMapListFile(maps, path). For Restore, it is RestoreMapListFile, which goes through RestoreBackup, followed by a fresh LoadMapList of the result. The stamp check can therefore be stale by the time the file is replaced. Restore also never sees the backup's content until it is already the live file. I want a restore to work like a save of a loaded document. LoadMapListBackup reads the backup only if it is a regular entry, and VisitMapIndex must accept it, otherwise Failure::BackupNotMapList. It then goes through the same SaveMapListFile path. That path takes an optional FileStamp, which SaveWithBackups checks after the new file is flushed; just before the swap it checks again that the file is still the one the backups hold.

Two things still need a way in. The restored bytes must match the backup exactly, not get new line breaks, so I add a WrittenBytes choice and a VisitWrittenBytes that serves both the writer and the stamp hasher. I also split the lock handling out into UnderLock, so Restore can run its load and validation under the same lock as the replace. Tests should pin down four things. A linked or garbage backup is refused and the live file is left unchanged. A byte-identical restore works, including line breaks other than CR LF. A file changed after loading is refused. After a restore, the old live file becomes the new .bak.